Today a regular file can only be read whole, with the size limit and the "not a regular file" / "larger than N bytes" reasons, by giving its path. Code that already holds the file open, for example to keep it locked while it reads it, changes it and writes it back, has no way to read through that descriptor with the same checks. Reopening by path could land on a different file than the one held. I want the same bounded, checked read to work on an already-open descriptor, and reading by path to behave exactly as before for its current callers.

Right now `ReadRegularFile` does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and fstats the descriptor. It refuses anything that is not a regular file, and it refuses a file already larger than `maxBytes`, setting `tooLarge` in that case. Then it reads in 64 KiB chunks, retrying on EINTR, and still refuses if the file grows past the limit while being read. The descriptor lives in a `UniqueFd` and closes on return, so a caller that has the file open already cannot use any of this.

The need is probably the host-file appender. It takes a lock and then reads, adds names and writes the whole file. Its read has to go through the descriptor it locked, so the checks apply to what is actually open and not to whatever the path names a moment later. So I split the function. `ReadOpenRegularFile` takes an int descriptor and keeps the fstat, the checks and the read loop unchanged. `ReadRegularFile` keeps its exact signature, opens with the same flags and hands the descriptor over. Existing callers don't change. Duplicating the read loop in the appender would let the two drift apart. Passing a path plus a lock flag would mix locking into a plain reader.

Some edge cases need care. Because `tooLarge` is reset inside the inner function, an open failure in the wrapper would otherwise leave it untouched, so the wrapper has to clear it itself before returning the strerror text. The inner function must not close the descriptor; it stays the caller's, and the comment needs to say so. It also reads from the current offset, so the comment states that the descriptor is expected at its start and was opened without waiting. Seeking on the caller's behalf could surprise someone who positioned it on purpose.

Tests should pin down four things. First, reading by path gives the same bytes and reasons as before, including `tooLarge` false after an open failure. Second, reading through an open descriptor returns the whole file and leaves the descriptor usable afterwards. Third, a directory descriptor is refused with "not a regular file". Fourth, a file over the limit is refused with `tooLarge` set before anything is appended to `bytes`.